The screen probe and the soak test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Fold these into one shared test helper, so memory-growth checks measure the same way everywhere and a fix lands in one place.

Right now the probe defines a file-local residentKiB() that opens /proc/self/status, finds the VmRSS: line, and parses the number after it, returning 0 if the line is missing. The soak test has the same function word for word in its anonymous namespace. The probe uses it to measure growth between the tenth change and the end, and the soak test uses it to measure growth after question 1000, which it expects to stay under 4 * 1024 KiB. Two copies can drift, and any later reader of memory would likely copy it a third time.

I'll move the helper into a shared support header, Memory.h, under the test namespace, and have both files include it and call test::residentKiB(). The behaviour must stay the same: same VmRSS parsing, same KiB unit, and the same 0 fallback, so the existing thresholds still mean what they did. The probe's build target probably needs the support directory on its include path, which I still need to check. Neither caller's logic changes, so running the soak test and the probe unchanged is enough to confirm the move.